The console's signal-pipe helper sits apart from its neighbours in host/console. Its header and class carry a plain name with a T prefix, while the classes beside it, such as BLineReader and BLineEditor, use the B prefix. Rename the helper, and the header file it lives in, to follow that convention. Nothing about how signals are handled should change, so the console code stays consistent and easy to find.

Right now the line reader includes "host/console/SignalPipe.h". When CatchInterrupts runs on a terminal without editing, the reader keeps an optional std::unique_ptr<TSignalPipe> in its TState. It creates the pipe there and drops it again if Ok() fails. TakeInterrupt looks through Drain() for TSignalPipe::kInterrupt. The libedit editor holds a TSignalPipe member by value. It checks kResize and kContinue in Read, and kInterrupt and kResize in TakeInterrupt. The class is console-host machinery like its B-prefixed neighbours, so I'm giving it the B prefix and renaming the header to match. I'm not keeping a compatibility alias, because an alias would leave two names for one thing.

Every use has to move together: the include, the member type, the reset(new ...) call and each qualified constant in both the reader and the editor. In the editor header the include also moves, to stay in sorted order. The header file itself gets renamed, along with the class declaration inside it. Any build list that names the old file probably needs updating, and I still need to grep for other users. Behaviour is untouched, so the real check is that everything builds and the existing interrupt, resize and continue handling still passes.